The terrain model class currently exposes the triangulation directly. Triangle counts, visibility flags, optimisation, checking and the per-triangle data all sit on modeleTerrain itself, next to the model's name and other bookkeeping. Callers such as the visibility commands, the slope map, the optimise command and the cutter all reach straight into that mixed surface. We want the triangulated network kept as its own part of the model. Read-only access and modifying access should be clearly separate, so the commands stay correct while the model's responsibilities become easier to reason about and change.

In this file the commands work on a modeleTerrain directly. They call m.nbTriangles() to bound their loops and m.definirVisibilite(t, ...) to hide, show or invert triangles. lspRevertTri reads m.triangle(t).visible. lspOptimTri calls m->optimiser(0). dessinerCartePentes receives the whole model, and graphiqueSurCopie checks copie->nbTriangles() on a duplicate. The model is being reshaped so that the triangulation is reached through tin() for reads and modifierTin() for writes. The same shift shows up elsewhere: redessinerSiTriangule, lspAddTri's verifier calls, decoupeurMnt's constructor, and the name becoming an accessor nom(). Every call site in this file has to follow that split.

I route every read (count, triangle data) through tin() and every mutation (definirVisibilite, optimiser) through modifierTin(). I could have kept forwarding methods on modeleTerrain, but that would defeat the purpose of separating read and write access. The loops call m.tin().nbTriangles() on each iteration. That is fine as long as changing visibility does not change the count, which it should not. dessinerCartePentes now takes only the triangulation. Its signature and any other callers of it probably need updating too, along with the drawing helpers, which still take the model: redessiner, dessinerCourbes, and surModeleTriangule's own emptiness check, which still needs a look.

The control flow stays as it is. graphiqueSurCopie still alerts and returns when the copy is null or has no triangles, and lspOptimTri still returns RTERROR without a current model. A test should pin down that hide-all, show-all and revert leave the same visibility flags as before, including revert on a mixed set. It should also check that optimise and the slope map produce unchanged results. Finally, the copy path should still refuse an empty triangulation.